The "next cuts the dwell" case issues `next` at 500 ms, a round figure. If `next` only takes effect at some coarser step rather than at the moment it is issued, this case may still pass. The case should show that `next` ends the current dwell immediately.

In commandsAndPreloading_data, the "next cuts the dwell" row sends `next` at 500 ms and expects a total of 2500 ms, with "abc" as the navigation order and "c" as the last name. The other timings in the table are all round hundreds, 500 among them. So if navigation were driven by a periodic check or a rounded interval, a `next` at 500 could line up with that boundary and pass by accident. Moving the command to 550 ms, a time no round grid would hit, makes a delayed reaction show up as a mismatch in the total.

The expected total moves with the command: 2500 becomes 2550. The remaining slides still take the same 2000 ms after the cut, so only the cut point shifts. The order "abc" and the final "c" stay the same. The other rows keep their timings. Whether the code under test needs a fix to meet the offset timing is something I still have to check when the suite runs.